The Return dialog for borrowed books is still built by hand, unlike the other record editors. It keeps its own layout helper, its own centring on show, and its own focus-out watcher on the Fines box, which needs a timer and a guard flag. It should look and behave like the other editors: same layout, same read-only rows, same centring. Leaving the Fines box should still warn about a badly dotted amount and keep focus there, and should still turn an amount below 1 into 0. Typing must stay untouched.

Today frm_barrowed_ret is a plain QDialog. It builds itself through a local EditorLayout helper: lockedRow with a grey style for the loan fields, dateRow, textRow and memoRow in column 1, and a side calculator button. It pulls Image1 and Label2 back out of that helper, and showEvent centres the dialog with ModProcedures::center_dialog. The fines rule sits in a hand-written eventFilter on Text7. On FocusOut, if the next focus widget is a QLineEdit, QDateEdit or QPlainTextEdit in the same window, it sets m_validating and calls finesHaveOneDot. On failure it schedules a QTimer::singleShot to put focus back. Otherwise, if DisplayFormat::leadingNumber is below 1, it writes "0".

The other editors no longer work this way. frm_librarian_ae already calls validateOnLeave for its zip code, and the book and lookup editors build rows through textRow, dateRow and pickerRow with a small options struct. The return dialog is the odd one out. Its filter duplicates what validateOnLeave is for, and its timer and guard flag are the kind of focus handling that should exist in one place only.

So I'll derive frm_barrowed_ret from EditorFrame and pass the instruction text to its constructor. The loan fields become shownRow calls. The return date, delayed days, fines and notes go in with {.column = 1}. The calculator becomes sideButton("Command4", 1). Text7's maximum length of 20 moves into the textRow call, so the separate setMaxLength goes away. I could keep EditorLayout and only swap the filter, but then this dialog would still centre and lay itself out differently from the rest, and the header would keep carrying Image1 and Label2. Those two are probably provided by the base now, since the constructor still sets Image1's pixmap.

The fines check becomes a lambda given to validateOnLeave. It returns false when finesHaveOneDot fails. That function already shows the dot warning and puts focus back on Text7, so the lambda adds nothing for that case. Otherwise it sets "0" for an amount below 1 and returns true. One thing needs a look: the old filter only acted when focus moved to a line edit, date edit or memo. I should check that validateOnLeave treats focus leaving for a button, or for another window, the same way. Otherwise Cancel could start showing the warning. I also need to confirm that shownRow gives the same grey, read-only look that lockedRow gave with EditorLayout::Grey.

Other places need to change too. In the header, the include becomes ui/EditorFrame.h and the QLabel forward declaration and the Image1 and Label2 members go away. The eventFilter override goes, and probably m_validating too if nothing else uses it. The QTimer and EditorLayout includes leave the source. showEvent now calls EditorFrame::showEvent and still puts focus on Text7. I'm assuming the base does the centring; that's worth checking. The object names Text1 through Text9, DTPicker1 and Command1/3/4 stay the same, and Update remains the default button.

A test should check several things. Typing "1.2.3" in Fines and tabbing away shows the warning and leaves focus in Fines. Typing "0.5" and tabbing away leaves "0" in the box. "12.50" passes through unchanged. Typing alone never rewrites the text. The dialog opens with focus in Fines, the loan fields are not editable, and the fines, date and notes controls sit in the second column.